Timer channels and the watchdog tick every few dozen machine states, and each tick goes through the event interface one piece at a time between slices. This per-tick overhead adds up. I want a tick to fire and re-arm with less work, and the "touches only devices" check to cost next to nothing. Timing and behaviour must stay exactly as they are today.

Right now the run loop asks an event several separate questions every time it ends a slice. It calls the virtual touchesOnlyDevices() to decide whether it can continue without leaving the CPU. It then calls fire(), then repeats(), and then either delay() with a reschedule or release(). Each of these is a virtual call, and for ticked devices the call goes on into a further virtual on the device. The answer to touchesOnlyDevices() never changes over an event's lifetime, so I make it a const flag that a protected constructor sets, with false as the default. I also add one virtual that performs fire, repeat check and delay-or-release in that order, with a default that reproduces today's sequence, so an event that does not override it behaves as before. A tick template can then override it and inline the device's calls.

The order matters. repeats() has to run after fire(), because a ticked device can be stopped and restarted during its own firing and would then already be queued. release() must run only when the event does not repeat. Any subclass that still overrides touchesOnlyDevices() will stop compiling and has to pass the flag to the constructor instead, so the other Event subclasses need a look. Tests should check that a tick restarted mid-fire is not queued twice, that a one-shot event releases exactly once, and that the flag reflects the device's reach.